The tool updater replaces the managed yt-dlp and Deno as soon as a download's SHA-256 matches. It never checks that the new build actually runs. A release that matches its checksum but cannot start on this machine, or that hangs, still overwrites a working tool.

Each download is bounded only by a stall timeout, so a slow server can drag a whole update on indefinitely.

I want each new build to prove it answers `--version` before it replaces the old one. The whole update should have one overall time limit. A new yt-dlp should go in only after that update's Deno step.

Today `run` calls `updateYtDlp` and then `updateDeno`. Each uses `fetchVerified`, which goes through `Fetch` with a byte cap and a stall limit, and compares the digest with the one from the sums file. `installExecutable` then sets owner read, write and execute permissions and renames the file over the old tool. The rename is atomic, so no run sees a half-written file. Still, a build that matches its checksum but crashes or hangs on this machine goes straight in. Also, the only timing bound is `stallMs` per transfer, so a trickling server can stretch the update almost without end.

I'll split permission setting out of `installExecutable` into `makeExecutable`. Between the two steps I'll add `checkRuns`, which starts the staged file with `--version` under `Platform::dieWithParent`. It reports failure in four cases: the process does not start, it misses `versionCheckMs`, it exits abnormally or non-zero, or it prints nothing on stdout. On timeout I kill the process and wait for it so nothing is left behind. Stdout and stderr are capped at 4096 bytes, and stderr goes into the message. If any of this fails, the staged file is removed and the old tool stays.

A file cannot be run while it is still open for writing. `fetchVerified` therefore closes the temporary file instead of flushing it. In `updateDeno`, the `QTemporaryFile` for the unpacked binary moves into its own scope, so it is closed before `checkRuns` touches it. The file keeps `setAutoRemove(false)`, and I remove it myself on any later failure.

For the time bound, the class gets a `QDeadlineTimer` set from `limits.deadlineMs` at the start of `run`. `fetchLimits` builds `HttpGet::Limits` with the byte cap, the stall limit and the remaining time, floored at one millisecond. Once the budget is spent, later fetches fail fast instead of getting an unlimited deadline. The shared `HttpGet::fetch` returns a result holding the body and the sha256, so `expectedSha256` no longer needs a `QBuffer`. I could have added a wall clock inside the old `Fetch`, but the shared client already has a deadline limit, and one helper is simpler than two. The header swaps its include accordingly.

On ordering: a new yt-dlp probably leans on a recent Deno. So `prepareYtDlp` now only fetches, verifies, makes executable and checks, and hands the path back through `staged`. `run` calls `updateDeno` next, and only then renames the staged yt-dlp into place. The rename does not depend on Deno succeeding; it just never comes before the Deno step. If yt-dlp is already current, `staged` stays empty and nothing is installed. The header comment should explain this ordering.

Tests should cover these cases:
- A release whose binary exits non-zero, or prints nothing, leaves the old tool and its stamp untouched and reports the failure.
- A binary that sleeps past a small `versionCheckMs` is reported as timed out, and its process is not left behind.
- A tiny `deadlineMs` against a slow route ends the update with an error instead of waiting.
- A good update installs both tools, and yt-dlp is renamed after Deno.

The test HTTP server's `listen` gains an address argument, and `url` now builds from the bound address. That is probably so tests can use another loopback address. I still need to check how the test fixtures use it.